Indexed faces filed into a shared bucket currently have their indices shifted by the number of vertices already in the bucket before them. Because indices are 16-bit, a bucket that already holds many vertices refuses any further indexed face, even a small one. Indexed faces should keep the indices exactly as they were given and should still draw correctly, however full the bucket is.

Filing now adds the bucket's running vertex count to every incoming index. The renderer links the attribute pointers once per buffer bind, at offset 0, so the rebased indices land on the right vertices. The cost is that a face filed after vertex `MaxIndexedVertex` or so would need indices above 16 bits, so filing refuses it with the "16-bit indices reaching its vertices" error. The alternative is to stop rebasing. Indices stay relative to the face's own first vertex, and the attributes are re-linked at draw time so they start at that vertex, `base * vertexSize` floats in. I am pulling the three link calls (position, texcoords, colours) into a helper that takes a base vertex. The renderer tracks which base is currently linked, so it only re-links when an indexed face's base changes. A fresh bind resets the base to 0. The 16-bit check then only needs to cover the face's own vertex count, not what came before it.

In the renderer test with three quads of 2-float vertices, every draw's values should read 0,1,2,2,1,3, and the stored indices stay unrebased. The position-attribute link offsets should step 0, 8, 16. The filing tests need the same update. A lone face with more than `MaxIndexedVertex` vertices is still refused, and an indexed face now fits after `MaxIndexedVertex + 10` vertices.